Several test suites that drive the main window each keep their own copy of the same window-driving helpers: building a window, storing a file, saving a row, listing titles and reading an ISC error code. The copies already differ slightly and are easy to drift further. They should live in one place that every window test shares, so the suites behave consistently.

In this window test class, makeWindow, store, saveCurrent and titles sit as members. makeWindow gives the window an askKeepFiles answer that warns "unexpected question" and returns Cancel. store answers chooseFileToStore and clicks btn_TestIt. saveCurrent records the suggested name and clicks bbSave. titles fetches qmp3 and returns the sorted title column. The server test and the fault test carry near-identical copies, and the server one also has saveRow and codeOf. I am moving all of them into one shared header of free inline functions. saveRow there sets the current row and then goes through saveCurrent. titles looks up the column with db::storedfile::title instead of row::title. I take the header over a common base fixture because the suites already derive from QObject with different state, and free functions need no inheritance.

In this file the local definitions should go, or they hide the shared ones, and the header gets included. makeWindow kept its default empty Settings argument, so existing calls compile unchanged. Static calls resolve the same way as free functions. The sign of success is that every suite builds and passes unchanged. No new test is needed, since behaviour is meant to stay the same.